Hosts can call GetState, SetState and the program-name callbacks from different threads at the same time. Today these calls share file slot 0 and the program name without any coordination. Worse, GetState hands out a pointer into that slot, so another thread's state call can rewrite or free the bytes the host is still reading. These calls should run one at a time. The chunk that GetState returns should stay valid and unchanged until that same thread next calls GetState.

Right now GetState resets files[0], runs RunSerialize, and returns slot.data.data() directly. SetState copies the host's bytes into a local vector and then resets that same slot. The program-name getter and setter read and assign programName with no guard. If two threads overlap, they interleave writes to the slot. Also, any later GetState or SetState from any thread reallocates or overwrites the buffer the host was handed. The old SetState comment covers only the case where the host passes our own bytes back. It does nothing about another thread doing so.

I'll add a StateCalls member to TZolt. Each of the four entry points takes its scoped Lock. GetState also copies the slot through Publish into storage kept per calling thread, so the lifetime depends only on that thread's next GetState. A plain mutex around the existing code would not be enough, because the returned pointer would still be exposed. The header comments need to say that state calls take turns and give the new lifetime rule. The SetState comment gets simpler, since it now reads the host's bytes only once.

GetProgramName now needs the effect, so it returns early when there is none. Tests should cover three things. Thread A's chunk must stay byte-identical while thread B calls GetState and SetState. Concurrent SetProgramName and GetProgramName calls must never produce torn names. SetState must still work when it is given its own published chunk.